When a lot ends, the station writes an HTML report beside the lot's first datalog, but that report says nothing about who did what to the lot on the station. For traceability, the report should also list the lot's actions, each with its time, who did it and what was done.

Today writeReport in the lot namespace takes only the datalog paths and an error string. It builds the report from what a LotCollector gathers out of those datalogs and writes it as HTML. The datalogs have no record of the actions people took at the station, so the report has nothing to show. The lot book does keep those actions, and finishEnd in LotController reads the book under its mutex already. The simplest route is to copy the actions out in that same locked section, as plain time/who/what entries, and hand them to writeReport as a new parameter. The report module then gets a small Action struct on LotReportData, which writeReport fills in after collector.report(). With that, the stdf report code has no need to know about lot::LotAction.

This header therefore has to include the stdf LotReport header, and writeReport's declaration and comment need to change. When there are no actions, reportHtml should leave the section out entirely. Every field must be escaped, because operator names and descriptions are free text. Anything else that calls writeReport probably needs a look too. A test should run a lot as a logged-in operator and check that the written report lists that person's actions.